If a process uses the global worker pool and then forks, the child's calls to global_pool() return the parent's pool. That pool has no threads in the child, so work handed to it never runs and the child hangs. A forked child should get a working pool of its own on first use.

Today global_pool() keeps a function-local static PoolOnce, created once and never destroyed, and passes it to get_or_start_pool. After fork the child inherits that PoolOnce, already marked as started, along with the WorkerPool it points to. The child has only the thread that called fork, so anything queued on the pool waits forever. The pool's mutexes may also have been held by parent threads at the moment of the fork, and those locks stay held in the child.

I can't reset or tear down the inherited pool safely, because its locks may be stuck. So the child just leaks it. I move the PoolOnce pointer into a namespace-scope g_pool_once. The first call to global_pool() allocates it and registers a pthread_atfork child handler. That handler swaps in a brand-new PoolOnce, so the child's first call goes through get_or_start_pool again and creates fresh threads. Registration happens once, inside the same static initializer.

A fork before the pool is ever used never reaches the handler, and the child just starts the pool normally on first use. A grandchild also gets a fresh pool, because the handler stays registered across forks. Other threads in the parent don't exist in the child, so nothing else can touch g_pool_once during the swap.

The header comment on global_pool() needs a sentence about fork. A test should start the pool, fork, submit work in the child, and check that the work completes rather than hangs.